The main form fills its category combo boxes by driving the shared data-module query by hand: it closes it, sets SQL, opens it and walks the rows. The login and manager forms do the same. This clutters the UI code with query plumbing. The main form should ask the data layer for category names instead, with no change in what users see.

Right now LoadCategories and LoadSubCategories each borrow DataMod->ADOQuery. They close it, set SQL from Statements::majorCategories or minorCategories(parent), open it, and loop over recordCount() to read the "类别名称" column into the combo box. LoadSubCategories also enables cbox_Sub only when recordCount() is greater than zero. That leaves query state and column names inside the form. It also ties the form to one shared query object that the login and manager forms drive in the same way. Those forms are moving to data-layer calls that take the data module, so I want the same here. A call that returns a QStringList, given *DataMod and, for minors, the parent, lets the form just use addItems.

The order within each function stays the same: clear, populate, then setCurrentIndex(-1) so nothing is preselected. For the sub box, "enabled" should mean the returned list is not empty, which matches the old recordCount() > 0 check. I include data/Operations.h. The Statements include is probably still used elsewhere in the file, so that needs a look before I drop it. A test should check that the lists come back in the same order as before, and that an empty sub-category list leaves cbox_Sub disabled.